On 'M'-line meters the statement checker wrongly flags the third channel's daily summary (DSM3Lab) when that channel restarted together with the operating-time counter. The hourly statistics report only the counter's reset, never one for the third channel, so the checker expects the summary to equal the difference of its readings and rejects a correct value. When the meter reports such a reset, the checker should accept the rows' total for that channel. It should still reject a summary that matches neither the readings nor the rows.

For a summary field, the checker looks for a reset message among the statistics messages before it takes the summary from the rows rather than from the readings difference. Today only DSQLab on QX61Modif has an extra key, "индикатора времени наработки". DSM3Lab has none. So on QX61ModifM02, with readings 0.6 and 1.5 t and rows of 6.0 t, the checker expects about 0.9 and reports a "reading" mismatch, even though the statistics say the counter was reset at 02-03-21 11:00. The third channel starts again together with the meter's other integrators, so their reset messages are what signal it.

The fix belongs in the checker. For DSM3Lab on QX61ModifM02 and QX61ModifM401_00, it should treat a reset of the operating-time indicator, of the heat integrator, or of the first mass as a restart of this channel as well. I don't want to drop the readings check for the channel altogether: when no restart happened, the difference of the readings is still the right test. I also keep the condition to these two class names, because the third channel may behave differently elsewhere.

In the cases table I add a helper that builds the situation: the class name, the four hourly fields S1M3Lab, S2M3Lab, DSM3Lab and ItM3Lab, the reset message at 11:00, the two readings, and a rows total of 6.0. The summary value is a parameter. One case shows 6.0 and must produce no finding. A second shows 5.0 and must still be flagged, as "source" on DSM3Lab. That second case proves the restart only changes which value the summary is checked against, and never excuses the summary from being checked. The case names follow the table's existing "the rows'" / "not the rows'" phrasing.